Case-insensitive table and column lookup in the Postgres code folds letter case with std::tolower. That call follows the process locale, so for non-ASCII bytes in a name the result can depend on the machine it runs on. Several other files keep their own small lowercasing or trimming helpers too. Name matching should fold only the ASCII letters A–Z, the same way everywhere, whatever the locale.

In this file a local Lower runs std::tolower over each byte, cast to unsigned char. FindTable uses it to decide whether the best match differs from the requested name only by lowercasing. FindColumn uses it to find an exact-lowercase column, and also to count columns that match ignoring case. std::tolower depends on the current C locale. Under a single-byte locale it can change bytes above 0x7F, which would corrupt UTF-8 names or make two different names compare equal. Postgres folds unquoted identifiers in its own way, so ASCII-only folding is probably the closer match, and it keeps the behaviour the same on every machine. The shared header already offers AsciiUpper, so I am adding AsciiLower next to it. I then drop the anonymous-namespace helper and the <cctype> include here. The other places that trim or lowercase use the shared Trim and AsciiLower as well.

Things a test should pin down: a column named "Name" is found by "NAME". When "name" and "Name" both exist, the exact match is still preferred. A name holding bytes above 0x7F is compared byte for byte and is not changed by the folding. The ServerTableUnusable error still fires when several tables differ only in case and none matches exactly or in lowercase.